The iterator-producing begin() inside the accessor macro has a line so long that its continuation backslash falls out of the column the rest of the macro uses. That makes the macro hard to read and out of step with the project's formatting. It should match the layout without changing behaviour.

Today the macro's begin() builds its Iterator in one expression. It wraps either a new EngineIterator(impl_->wrapper(), 1) or nullptr in a std::unique_ptr and passes that straight to Iterator. That single line runs well past the column where every other continuation backslash sits. The comment line above it is also slightly off that column. Other files are being reflowed to the same line-width layout in this pass, so this macro should line up too.

I could break the nested expression across several continued lines, but that is harder to read inside a macro. Instead I will put the conditional result into a local raw pointer, made, and wrap it in the unique_ptr on the return line. Nothing that could throw sits between the allocation and the wrapping, so ownership behaves as before. When impl_ is null the Iterator still gets an empty pointer. I will also realign the comment's backslash. Any test should only confirm that begin() still gives an empty iterator for a null impl_ and a working one otherwise.